The annex-items editor opened from the data-entry window has two problems. The worker's heading at the top and the note at the bottom are given fixed heights from the design, and in the fonts actually in use their lines get cut off. The note may also wrap its long lines in ways the design never intended. The editor's position is also wrong once the data-entry window has been moved or maximised after the editor was created. It should open at the top of that window, centred across it, with every heading and note line shown whole.

Today layoutClient gives info the fixed kInfoHeight and Memo1 the fixed kNoteHeight. The grid gets whatever height remains above the total and button strips, with a floor of 40. Those constants were sized for the design's fonts. With the Ming font here, the lines no longer fit and the text boxes scroll. Memo1 also wraps by default, so a long line of the six-line note can break into two and push the last line out of sight. I'll turn wrapping off in build, so each block is one visual line and blockCount matches what is shown.

For the heights, I'll measure rather than bump the constants. platform::textBoxHeight gives the height a text box needs for a number of lines. For info, the line count is the size of anexoflow::infoLines({}). For the note, it is Memo1->blockCount(). I take the larger of the measured value and the design constant, so nothing shrinks below the design. The grid then absorbs the difference. It still has its 40-pixel floor, so on a very short window the grid stays usable.

For placement, centring once at construction isn't enough, because the data-entry window can be maximised after the editor exists. So in showEvent I'll read the geometry of parentWidget()->window() at that moment. I move the editor to that window's top edge, horizontally centred, and clamp the offset at zero so a wider editor lines up with the left edge. I do this before the base showEvent and FormActivate run.

A test should create a parent dialog, build the editor, then resize the parent. It should check that the editor's top equals the parent's top, that its left equals the parent's x plus half the width difference, and that neither info's nor Memo1's vertical scrollbar has any range.